The témoin that every picture and window test links in, which checks each picture Redessiner draws against the QPainter reference, is heavier than its job. It keeps a separate exported helper for finding the first differing pixel and a named comparison function, and walks the pixels scan line by scan line. I want it reduced to one short installation that checks exactly the same thing. A mismatch must still fail the running test and name the first differing pixel with both colours, and every comparison must still be counted. The other tests are being trimmed in the same way.

Right now the témoin defines PremiereDifference, an exported function that reports a size mismatch with both sizes, or else walks each scan line with constScanLine and names the first pixel whose QRgb differs. An anonymous-namespace Comparer calls RedessinerReference, calls qFail with that text if there is one, and then increments comparaisonsTemoin. A static initializer passes &Comparer to DefinirTemoinDessin. That is three pieces for one check. The only reason to export PremiereDifference would be another caller, so I still need to look through the header and the other tests before I drop it.

I plan to put the whole check in a lambda passed straight to DefinirTemoinDessin. I'll increment the counter first, which counts every comparison just as before, since qFail does not stop the function. When the sizes match, I can treat each image as one run of pixels and let std::mismatch find the first difference. I'll convert that offset back to coordinates with i % w and i / w, and format the message with asprintf as "pixel %d,%d : %08x au lieu de %08x". This relies on RGB32 lines having no padding, because each pixel is four bytes and rows are 4-byte aligned, so the buffer is exactly width times height pixels. That only holds if both the drawn picture and the reference really are Format_RGB32, which I should confirm in the drawing code. I'll also leave a comment saying the code depends on it.

On edge cases: an empty picture gives n of 0, mismatch returns the start, i equals n, and the lambda returns without failing, which is correct. When the sizes differ, the message becomes just "tailles différentes" and no longer gives the two sizes. I accept that, because the first pixel is what matters for debugging a drawing.

The existing test rows that redraw step after step, including the reshuffled drawing test, already go through this hook, so they are the real check. A mismatch still fails with the reference message, and comparaisonsTemoin still rises once per redraw, so any test that asserts the témoin actually ran keeps working.